In the lobby, double-clicking a table sometimes does nothing. This happens when a table-list reply arrives between the two clicks, for example the one the lobby asks for when it is restored, and rebuilds the list so the selection is cleared. A double click should always open the table under the pointer, whether or not the list was refreshed in the middle. Otherwise the user has to click again and is left wondering why the table did not open.

On MouseButtonDblClick, TableListClicks::eventFilter sets releaseOfDoubleClick_ and then emits doubleClicked only when selectedRow() returns a row of zero or more. The first click selects a row. A reply that rebuilds the table list in between throws that selection away, so by the time the double-click event arrives selectedRow() finds nothing and no table opens. The selection is the wrong thing to rely on. What the user means is the row under the pointer. I will take the event's position as a QMouseEvent, call list_.itemAt on it, and emit indexOfTopLevelItem of that item. If there is no item there, for instance in empty space below the rows, nothing is emitted, as before. Restoring the selection after each rebuild would be more fragile and would still fail whenever the rebuild reorders rows.

The test clicks the second row and presses refresh. The server then answers with the same three tables, and the test waits until the selection is empty before double-clicking at the same point. It checks that exactly one table window opens and that it is Brackenridge, which covers both the missing selection and the choice of row by position.